The server's main loop sleeps in the socket device's wait-for-activity call, which can watch the device, its accepted connections and only one extra descriptor. The server is gaining a second background worker that signals finished work through its own descriptor, next to the password hasher's. With a single slot, one of them would only be noticed when the wait times out or network traffic arrives, which delays replies. The wait should watch any small set of extra descriptors. While the class is being edited, its private members should also drop the old prefix-style names.

Today `WaitForActivity(int timeoutMs, int extraFd = -1)` builds a `pollfd` array. It adds the device's own socket, with POLLIN plus POLLOUT when a connect is pending or output is queued. It adds the same for each entry in the clients vector. If `extraFd` is not negative, it adds that descriptor for POLLIN only. Then it calls `poll` once with the timeout. The server's `RunOnce` passes the hasher's wake descriptor there, so a finished password job ends the sleep at once. The server now also needs a database reader's wake descriptor watched in the same call. With one slot, finished reads would wait for the next timeout or network event before `FinishReads` runs.

Several ways suggest themselves. I could add a second `int` parameter, but that only defers the problem to the next worker. A `std::vector<int>` would allocate on every loop pass for no gain. A span would need the caller to keep an array around. A `std::initializer_list<int>` lets the caller write `{hasherFd, readerFd}` inline. It costs nothing, lives for the whole call, and can default to `{}`, so callers that pass only a timeout still compile. The loop keeps the old rule: any descriptor below zero is skipped. That way a worker that has no descriptor, or has not started, can still be passed as -1 without a special case.

A caller that passes a bare int as the second argument will no longer compile, because an `int` does not turn into an `initializer_list<int>` on its own. The server call changes to a braced list. I still need to check tests and any other owners of a socket device for that form, and wrap their argument in braces. The header needs `<initializer_list>`, and its comment should speak of `extraFds`. If the device is closed and no extras are given, `poll` gets an empty array and simply sleeps for the timeout, the same as now.

The renaming is mechanical but wide. The members `m_hSocket`, `m_listClients`, `m_bListen`, `m_strAddress`, `m_nPort`, `m_nEmptyCount` and `m_bQueueOutput` become `m_socket`, `m_clients`, `m_listen`, `m_address`, `m_port`, `m_emptyCount` and `m_queueOutput`. That matches the newer members such as `m_connecting` and `m_queued`. These members are private, but the inline accessors and setters in the header use them, so the header changes too. `Accept` writes into the new client's members directly, which is fine inside the class. The `GetLocalPort` condition becomes short enough to fit on one line. No behavior should change from the rename. I will go through every use so that none of the old names remains in this file or the header.

Nothing else in the wait changes. The device and each client are still watched for POLLIN, plus POLLOUT while connecting or while queued output is unsent. The timeout goes straight through to `poll`.

A test should pin down the new wait. Give it two pipes and make only the second readable. The call should return well before a long timeout, which shows that more than the first extra descriptor is watched. A list holding -1 next to a valid descriptor should behave as if the -1 were absent. A call with no extras should still wake on an incoming connection to a listener. The existing socket tests cover open, accept, send, queue and disconnect, and they should pass unchanged as the check on the rename.